Every shader pair the engine uses is compiled and linked by the OpenGL driver at startup or on first draw, and this happens again on every run. On drivers that are slow to link, that is a noticeable stall each time. When the driver supports program binaries, a linked program should be saved and, on a later run with the same driver and the same shader code, restored from that saved binary so the link is skipped. A binary the driver refuses must not break anything: the pair should still link normally.

Today SGLState::Link looks up the pair by its (vs->Id(), ps->Id()) key and returns a cached program if one exists. Otherwise it creates a program, attaches both shaders and links it. On success it makes the program current, points the samplers Texture0..7 at units 0..7, binds the VSConstants0..3 blocks to slots 0..3 and PSConstants0 to slot 4, and records the program in programs. The post-link setup sits inside Link, so the only way a pair can get a usable program is through glLinkProgram.

Restoring from glProgramBinary creates a second path to a linked program, and that program needs exactly the same sampler and block setup. I could copy those loops into the device's load function. I would rather move everything after a successful link into SGLState::Adopt(vs, ps, linked) and have Link end by calling it, so both paths share one piece of code. Link also needs a retrievable flag. When that flag is set and the driver offers at least one binary format, it sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, because some drivers will not return a binary unless asked for one ahead of time. The flag defaults to false, so existing callers behave as before.

Adopt must handle a key that is already in programs. A pair that was linked earlier, then loaded from a binary, would otherwise leak the older program object. So when the stored program is nonzero and differs from the one being adopted, Adopt deletes it. A stored 0, meaning a failure kept by keepFailure, is simply replaced. Re-adopting the same program must not delete it. Other parts still to write are the device-side binaryFormats and driverName that SetDefaults fills in, the get and load functions on the device, and the cache lookup that drops a refused entry and links again.

Tests should check that a normally linked pair still has its samplers and block bindings set, and that a program loaded from a binary gets the same bindings and takes the pair's slot. Replacing an existing program should delete the old one exactly once. Passing retrievable with no binary formats should leave the link behaving as it does now.